In the tag editor window, the tables (chapters, chapter titles, alternative chapters, alternatives, subtitles, video join, audio streams) do not size their columns well at the default window size. Only the last column stretches. The other columns keep widths that do not fit their headings or values, so text is cut off or pushed out of view behind a horizontal scroll. Each table's long free-text column should take the leftover width, and every other column should fit its heading and contents. The editor windows should also get the shared window preparation, so keyboard and screen-reader use works consistently.

Right now `load()` builds each tag table from a list of (table, view) pairs. It sets the model, selects whole rows one at a time, and turns on `setStretchLastSection(true)` on the horizontal header. The only other width handling is a special case that gives the video join table's column 0 `ResizeToContents`. Every other column keeps Qt's default interactive width. That default is the source of the problem: short columns like language or encoding get a fixed width no matter how long their heading or values are. The last column absorbs whatever is left even when it is not the column holding long text. So headings get cut, and wide content can push the view into horizontal scrolling.

For each table I want the one free-text column to stretch and every other column to size to its contents. That means listing the widest column next to each table: "Title" for chapters and chapter titles, "Name" for alternative chapters, "Alternatives", "Summary" for subtitles, "FilePath" for video join, and "TrackName" for audio streams. I will turn the pair array into a small struct array with a `widest` identifier. The header gets `ResizeToContents` for all sections, then `Stretch` for the column found by name. I prefer looking the column up by identifier over hard-coding an index. If the model's column order changes, a numeric index would silently stretch the wrong column. The `columnOf` lambda already resolves identifiers through `TagEditorTableModel::columnIdentifiers`, so I will move its definition above the loop and reuse it for the delegate setup further down.

The old special case for the join table's column 0 becomes redundant, since every non-stretch column is now `ResizeToContents`, so I will drop it. The join table keeps `Qt::ElideMiddle`. The file path now stretches rather than being fixed, so a long path still elides in the middle once the stretch width runs out, and the full path stays available in the row's tip.

One edge case: if an identifier is misspelled, `indexOf` returns -1, and `setSectionResizeMode(-1, …)` fails its assertion in a debug build and does nothing in a release build. In a release build the table would then have no stretching column and only content-sized ones. A test should catch that. Another is a very long value in a content-sized column, such as a long language name, which could squeeze the stretch column. These columns hold short values, so I accept it. `ResizeToContents` measures the rows, which costs something on large tables, but these tag tables are small.

Separately, both the single-item panel and the multiple-item panel should call `prepareEditorWindow(window_.get())` at the end of `load()`, which requires including `app/tags/EditorWindow.h`. It probably handles what the new tests check: first focus on the media type combo, Tab and Shift+Tab leaving the description without typing a tab, and controls having accessible names. I still need to confirm what it covers.

Tests should pin several things down. For each table, the intended column must be in `Stretch` mode and the others in `ResizeToContents`. At the default window size, each non-stretch section must be at least as wide as its heading text. The join table must still elide paths in the middle. A keyboard test should check that Tab order through the description works and that the description text ends up without a tab character. An accessibility sweep should check that every focusable control has a name and that labelled fields are named by their label.